The program's window table has no diagnosis page, so users cannot open or edit a patient's diagnostic record from the application, even though the other clinical sections such as biochemistry are available. Add a "DIAGNOSTICO" window that behaves like the other dated record pages.

The kWindows array maps window names to factories taking an AppContext. Dated clinical sections such as BIOQUIMICA go through makeDatedPage, which gets a record definition from a make* function and a lambda that builds the page widget on a parent QWidget with a RecordModel and pageSettings(). Nothing in the table is named "DIAGNOSTICO", so that window cannot be opened. I follow the same pattern instead of writing a custom factory. I include the diagnostico header, add an entry that calls makeDIAGNOSTICO(), and construct DIAGNOSTICO(parent, model, pageSettings()). I place it after BIOQUIMICA and before HABITOS2.

The header, the makeDIAGNOSTICO function and the DIAGNOSTICO class with that constructor signature probably need to exist or be created alongside this. The build files probably need the new sources listed too. I should check that nothing else in the table already uses the name "DIAGNOSTICO". A test should confirm that looking up "DIAGNOSTICO" in kWindows yields a factory that produces a dated page bound to the diagnostic record model.